Driver-aid masks accept values that are not made of aid bits. A stored 64, which the game uses to mean no aids, is read back as a mask of 64. Any mask up to the old 16-bit limit can be written to the executable. Masks should only ever hold the eight aids' bits, so the editor and the executable agree on which aids are on.

Today AidMaskFromStored takes 64 off only when the stored value is strictly above 64. A stored 64 therefore comes back as 0x40, which is no aid's bit. Values at or below 64, negatives included, pass through unchanged, stray bits and all. WriteDriverAids only checks that the table fits in the executable, so it will write whatever mask it is given. The cause is that the masks are bounded by a numeric limit, kMaxDriverAidMask (65535 − 64), when the real constraint is a set of bits. I am replacing that limit with a constant holding every aid bit (0x33F) and a predicate that checks a mask against it.

On reading, I subtract 64 from 64 upward, so 64 becomes 0, and then keep only the aid bits. A read always yields a usable mask rather than failing. On writing, I reject the whole call before the loop if any mask has a foreign bit, so nothing is half-written. The JSON import bound and its expected-values message change to match. Any remaining users of kMaxDriverAidMask still need a look.

Tests should pin down that stored 64 gives 0 and 65 gives 1, and that a negative or stray-bit value is trimmed to aid bits. They should also check that a write with bit 0x40 returns false and leaves the executable untouched.